Probing today takes one file per run. A batch has to start the program once per file and load libavformat each time, which is slow. Let the command line accept several inputs, written as "-i A -i B ...", and report on each input in a single run.

Right now parseCommandLine returns a ProbeRequest only when there are exactly two arguments, "-i" and a non-empty path. Anything else falls through to the conversion check, which needs "-y" first, or ends up as a usage request. So a batch of files costs one process per file. I want the multi-input form to be strict: an even count, at least four arguments, and every pair being "-i" followed by a non-empty path, with nothing in between. I check it after the single-probe case and before the conversion case. Any stray token gives nullopt and the old handling applies, so single probes and "-y -i" conversions behave as they did.

Elsewhere I need the new variant alternative, a dispatch in main, and an updated usage string. The output frames each report with its index and byte length, because a path can hold any text. Tests should cover two inputs, an odd count, an empty path, a missing "-i", and a "-y" line still parsing as a conversion.